When an MDI child window with its own menus (such as the expert-mode message panel) is at the front, pressing Alt+F opens the main window's hidden File menu rather than the panel's File menu shown in the merged menu bar. The keyboard mnemonics should open the menus that are visible in the bar.

The merge already works visually. With the expert subwindow active, the titles come out as &File, &Edit, &Device, Options, &Window, Help, and the first menu is frmMessage->File1. But the main window's own menus, including window->File1, still carry the same &File mnemonic. So Alt+F probably resolves to the main window's menu, or to its action, even though that menu is no longer in the bar. I need to see how the merge swaps menus in and out. The mnemonic shortcuts of the replaced menus' actions must go inactive, or those actions must leave the bar entirely instead of just being hidden. Then only the visible menus own the accelerators. This has to hold when the front child changes back too.

For the test, I add a QTest::keyClick of Alt+F on the main window while the expert child is at the front. It checks that frmMessage->File1 becomes visible and window->File1 does not. Then it hides the popup so the rest of the test, which closes the expert window, starts clean. That needs an include of QTest.